The stream soak check never tries a stream whose lines all end in LF alone, where the display sees one line that keeps growing for the whole run. That case should be covered. The size of the large streams should also be settable on the command line, not fixed at 1 GiB (32 MiB with --quick).

Today CheckStream sizes its two large runs with a fixed choice: 32 MiB under quick, otherwise 1 GiB. It streams random bytes, text whose line ends change from segment to segment, and a smaller stamped text run. A source that only ever ends lines with LF, which the display treats as one ever-growing line, is missing. I am adding a third StreamSource kind for it. Its NextLine pins the line end to LF and sets segmentLeft_ to UINT64_MAX, so the segment never runs out. It goes in the runs table at the big size, so a test pins whether its display and log still match.

For the size, Options gains streamMiB. I compute big as that value, or 32 / 1024 when it is zero, shifted left by 20. The value is 64-bit, so the shift does not overflow at any size worth running. The small stamped run keeps its own fixed sizes. Elsewhere the command line has to parse --mib and echo it in the header. The stream check also moves to the end of the default order, so the memory it leaves with the allocator does not distort the other checks.